The SExpression tests include a standalone check that the depth, input-size and token-size limits are accepted exactly at their values. That boundary is being reconsidered or covered elsewhere, so this separate test should go and the suite should stay consistent.

Today LimitsAreReadUpToAndIncluding parses inputs that sit exactly at each limit and expects success. It uses five nested lists with maxDepth 5, a ten-byte input with maxInputBytes 10, and eight-byte atoms, bare and quoted, with maxTokenBytes 8. It also checks that the token limit counts escapes as written, so a quoted string of four escaped quotes reads back as four quote characters. The test fixes the boundary as inclusive. Other work probably changes how these limits are counted or moves the boundary checks next to the fault tests, so this standalone version no longer fits.

I drop the whole test rather than adjust individual expectations, since its only job is the exact-boundary claim. The FaultOf helper stays, because the fault tests still use it. I still need to check that the other tests cover what this one covered: the boundary for each of the three limits, and the escapes-as-written rule for token length. If they don't, I add equivalent assertions there so none of these cases goes untested.